In `grid_that_holds`, the fallback that shrinks one axis while keeping the other appears twice: once for x and once for y. The two copies differ only in which axis plays which role, so any fix to one can easily be missed in the other. I want that fallback written once. Results must stay exactly the same, including trying x before y.

At present, when the earlier paths do not succeed, `grid_that_holds` first checks whether `target` exceeds `g.kymax`. If it does, it calls `shrink_axis` on the x axis with the factor `sqrt(target² − kymax²)/kxmax`, and on success it copies `g.ny` and `g.kymax` into `h`. The next block does the mirror image for y. I will describe each axis with a small local struct: its count, its kmax, its carried value, and pointers to the matching fields of `h`. Then I loop over the two orderings, (x, y) and then (y, x). The first ordering that succeeds fills the kept axis, sets `h.exists` and returns. Keeping x first preserves the old priority. The strict `target > kept.k` test still guards the square root, so its argument stays positive. I could pass a boolean or index into a helper lambda instead, but pairing the fields makes the symmetry explicit without duplicating the `h` writes. `h.nx` and `h.ny` are probably `long long`, which is why the pointer fields use that type. `std::pair` needs `<utility>`.

A test should cover several cases. When `target` exceeds both kmax values and both shrinks would succeed, the x shrink must win and y must be copied unchanged. When only the y shrink works, x must be kept. When `target` is at or below one kmax, that branch must be skipped. When neither works, `h.exists` must stay false.